The Speex and Vorbis decompressors each carry their own copy of the same stream plumbing. Each handles start, stop and supplied-buffer operations, holds the output audio format and wave format, keeps a started flag, and feeds an Ogg packet assembler. The copies have already drifted apart: Vorbis adds pump handling, and Speex re-creates its decoder inline when it meets a new stream header. I want a single shared implementation of this lifecycle that both decoders use, so a fix lands in both at once and the next Ogg codec needs no new copy.

Right now TSNSpeexDecompressor derives from TSNBasicAudioDecompressor and TLAVErrorSource. It owns FAudioFormat, FOutFormat, FStarted and a TSNPacketAssembler. Its SinkDispatch takes the input write lock. A start-sample-rate or start-wave operation restarts the stream, and stop tears it down and sends stop downstream. A supplied buffer gets fed through the assembler into HandlePacket, and an error is reported as "could not decode packet". AudioStreamStart resets the assembler, builds the decoder and sends start with the wave format. StreamStop clears the flags and drops the decoder. Vorbis does almost exactly the same, with a timer stop and FCurrentTime thrown in.

I plan to move all of that into a base class, TSNOggAudioDecompressor in SNOggCodec.h. The base owns the format, the assembler, the flags and the dispatch. Each codec then supplies at least three overrides. NewDecoder builds the codec state, DropDecoder frees it, and HandlePacket takes one assembled packet. For Speex, NewDecoder does the SpeexBits and stereo-state setup. The inline re-creation in HandlePacket, done after StreamStop when a fresh header shows up, becomes a call to NewDecoder, so the setup exists in one place only. I'd rather use hooks than a template or a free helper, because Vorbis must still override SinkDispatch for pump negotiation and DecodeBlock for its pull-again logic. Virtuals let it run its own logic first and then defer to the base.

Some things I still need to check. The base StreamStop must keep taking the write lock and calling DropDecoder after the flags are cleared. GetAudioFormat has to keep its name on the base, since the usage comments call it. The Speex constructor becomes defaulted. Tests should confirm that start, a second start, buffers before any start, stop, and a mid-stream header all leave a valid decoder, and that each start is sent downstream exactly once.